The toolbar control ignores most of what a parent says in its custom-draw item-prepaint answer. A parent that returns the standard toolbar flags, asking for no button edges, no offset of a pressed image, no lighter face on a checked button, or a filled hot button, still gets the full default drawing. The parent also never learns that a button is indeterminate, and it cannot choose the hot-track fill colour. Programs that style their toolbars this way draw wrongly. The toolbar should honour these answers as Windows does. Its tooltip plumbing should also stop duplicating code that other controls need.

Today Paint asks the parent through DrawStage for each item when the pre-paint answer includes CDRF_NOTIFYITEMDRAW. It then only checks CDRF_SKIPDEFAULT and CDRF_NOTIFYPOSTPAINT in that answer. DrawButton takes no answer at all. It always fills the lighter face of a checked button that is not being pressed, always draws sunken, raised or hot edges depending on state and flatness, and always moves the image down and right by one pixel when the button is down. The NMTBCUSTOMDRAW that DrawStage sends fills clrBtnFace and clrText. It leaves clrHighlightHotTrack zeroed, and uItemState never carries CDIS_INDETERMINATE even when TBSTATE_INDETERMINATE is set.

I'll pass the item answer into DrawButton together with a hot-track colour. DrawStage gets an optional out-pointer so that, after Notify returns, it can report what the parent left in clrHighlightHotTrack. I'll seed that field with GetSysColor(COLOR_HIGHLIGHT) first, so a parent that doesn't touch it gets a sensible fill. Paint uses the same default when no item notification is asked for. Then the answer can't contain TBCDRF_HILITEHOTTRACK anyway, so that colour is never used there. I prefer the out-pointer to storing the colour in a member: the colour belongs to one item's paint pass, and the post-paint call simply passes nothing.

In DrawButton, TBCDRF_HILITEHOTTRACK fills the whole item rect with that colour, but only for the hot, enabled button. It takes priority over the checked face. The checked face is now skipped under TBCDRF_NOBACKGROUND. TBCDRF_NOEDGES suppresses all three edge branches, down, raised (non-flat) and flat-hot. TBCDRF_NOOFFSET zeroes the one-pixel image shift while keeping the sunken state otherwise. One edge case: a button that is checked and also hot with HILITEHOTTRACK gets the solid fill, not the checked face. That follows the order I chose and seems reasonable. Disabled buttons never get the hot fill. The flag values (0x00010000, 0x00020000, 0x00040000, 0x00400000) and CDIS_INDETERMINATE 0x0100 go into the shared header beside the other CDIS values.

Separately, the tooltip code here (creating the tip window, syncing one tool per visible button with an early exit when counts, ids and rects match, relaying mouse messages, forwarding TTN_GETDISPINFOA to the parent as if the toolbar asked) is generic. Other controls probably want the same, so I'll move it into shared helpers in a ControlTips header: CreateControlTip, SyncControlTipTools taking a vector of id/rect pairs, RelayToControlTip and ForwardTipTextRequest. The toolbar keeps only the part that builds the list of non-separator, non-hidden buttons. RelayToTip still syncs on WM_MOUSEMOVE only when a tip exists. The shared relay must tolerate a null tip, because the toolbar no longer returns early. I need to check that ForwardTipTextRequest restores hwndFrom exactly as the removed OnTipNeedsText did, since the parent sees the toolbar as sender.

The remaining DrawStage behaviour should stay as it is: the pre-paint call with nIndex for the whole control and the existing uItemState bits.

Tests should cover these cases. A parent answering TBCDRF_NOEDGES gets a button with no edge pixels. TBCDRF_NOOFFSET keeps a pressed image at the unpressed position. TBCDRF_NOBACKGROUND leaves a checked button's face in the plain button colour. TBCDRF_HILITEHOTTRACK fills the hot button with the colour the parent wrote, and with the highlight colour when it writes none. An indeterminate button reports CDIS_INDETERMINATE. Tooltips should still show the parent's text after the refactor.